When the options file can't be saved, the user is never told. For example, the name is taken by a folder, the folder is read-only, or the disk is full. The setting is simply lost, and the next start shows defaults with no clue why. A refused save should be reported as an unexpected error that names the file and the system's reason. An object that writes several keys should show this only once, not once per key.

Today SetStringValue in CIniFile quietly returns when the existing file can't be read, or when the QSaveFile won't open. It stores errno through SetLastDllError and does nothing more. A failed commit is handled the same way, and the written byte count is never checked. The test unusableFiles even pins this down: it asserts that no message appears when writing into a nonexistent folder. I want every refusal to end as a VantrelError. That error carries "Cannot save " plus the full path and the reason: the errorString from QSaveFile, or "cannot read it" when the old file could not be read. Throwing it lets the existing catch route it through ReportUnexpectedError under the cIniFile.SetStringValue() title, so I don't have to build a separate prompt path. A member flag, m_writeRefused, records the first refusal and makes the object's later writes return at once. Without it, saving many options would pop one dialog per key, all about the same file.

Options are moving to a per-user folder that may not exist yet, so the write should first create the folder with mkpath. A missing folder that mkpath can create then stops being a failure case. That is why the missing-folder half of the old test goes. The test I keep uses a directory named dir.ini. It writes two keys and checks that the directory survives, that exactly one message is shown with that title, and that its text contains "Cannot save" and the path.